The Qt and Win32 dialogs each keep their own copy of the seams struct, the startup content and the port-list fill, and they have drifted apart. Headers are included by bare name. I want one shared definition of what the dialog takes from outside and what it shows at start, with project-relative include paths, so the two front ends stay in step. The Qt combo-edit test must keep building against the dialog.

Today the Qt header defines SDialogSeams with a QWidget&-based aboutBox and a messageBox. The Win32 header has its own SDialogSeams holding only portSource and an HWND aboutBox. Both dialog sources also duplicate kProductTypes, kMacPrefix, kHintLines and a FillPortList wrapper. I'm moving the seams into a shared template, SDialogSeams parameterised on the owner handle, with each dialog exposing it as CTessorDeployToolDlg::Seams. The initial content moves behind FillInitialContent. The Qt dialog then passes `this` to aboutBox, and text goes to messageBox without the Utf8 wrap. Both constructors default messageBox to ShowMessageBox, but neither fills portSource any more, so I still need to check how the shared code treats an empty one. The Qt side keeps clearing the current index of both combos after filling.

Callers have to change too. This test builds the dialog with the old SDialogSeams name and includes headers by bare name. I'll switch it to CTessorDeployToolDlg::Seams with the tests/ui and tests/support paths. The test should still pin down that the dialog opens with the injected port source and a scripted message box.